The data logger's Python binding has two problems. First, the read-only attributes `filename`, `f_handle` and `queue_timeout` carry no declared types. Stubs and introspection therefore probably cannot say that the first two are `str | None` and that `queue_timeout` is an `int`. Second, the four write methods (`Logger_writeHeader`, `Logger_writeList`, `Logger_writeValue`, `Logger_write2DList`) each repeat the same queue-and-return code, so any fix has to be made four times. I want typed attributes and one shared path for the writes. Names, argument names, signatures, docstrings and behaviour must stay as they are.

Today `bindDataLogger` registers the four write methods as separate lambdas. Each one builds a `CsvRows` from its argument and hands it to a small helper, `queue`, which calls `moduleOf<DataLogger>(d).write(...)` and returns `kDone`. Header and list use `addRow` with a `Where` naming the argument. The single value uses `addValue` and then `endRow`. The 2D list checks the outer sequence with `requireRow` and walks it with `PySequence_Fast_GET_ITEM`, updating `where.row` so that error messages point at the failing row. Every lambda repeats `nb::arg(...).none()`, its own `nb::sig` and a docstring around that core. The lambdas differ only in how the argument becomes rows, and in the name that goes into `Where`.

The `attribute` helper wraps a getter in a `cpp_function` and passes it to `PyProperty_Type`. It gives no signature, so whatever nanobind infers from the lambda's return type is what tooling sees. For `pathText` that is probably something generic rather than `str | None`. The methods all have hand-written `nb::sig` strings, so the attributes are the odd ones out.

For the writes, I'll split "argument to rows" from "queue the rows". I'll define three plain free functions with one pointer type, `RowsOf`, taking the `PyObject*` and the argument name. These are `oneRow` (shared by header and list), `oneValue` and `manyRows`. A local `queueing` lambda then takes the method name, argument name, converter, signature and docstring. It registers a method whose body converts, calls `write`, and returns `kDone`. `queue` goes away, since its two lines live in that one place now.

I considered templating `queueing` on a converter lambda instead of a function pointer. But the converters have no state, and a plain pointer keeps one closure type and reads simply. The closure captures `arg` and `convert` by value. `arg` is a string literal, so the pointer stays valid for the process. The 2D walk keeps the `nb::borrow` of each item, so the row stays referenced while `addRow` runs on it.

Behaviour has to stay the same in the edge cases. `nb::arg(arg).none()` still lets `None` reach the converter, which is where the type check rejects it with the named argument. `manyRows` keeps the `requireRow(list, where, "rows")` call before iterating, so a non-sequence still fails before any rows are built. Because conversion finishes before `write` is called, a bad value in row k still queues nothing. That matches the `Logger_write2DList` docstring ("nothing is written when a value cannot be logged"). `oneValue` must still call `endRow` after `addValue`. The signatures and docstrings move over word for word.

The `attribute` helper gains a `sig` parameter passed as `nb::sig(sig)` to the getter's `cpp_function`. The three call sites get `"def filename(self) -> str | None"`, `"def f_handle(self) -> str | None"` and `"def queue_timeout(self) -> int"`. I still need to check that a `def name(self)` signature on a property getter renders as intended in the stub generator.

On tests: the C++ CSV-text cases are moving out of the gtest file, which now says the CSV text is checked against Python's csv module by the Python tests. So the Python tests should pin the formatting for each write method, and check that an error names the argument (and the row for `value_mat`). They should also check that a failing 2D write leaves the file unchanged, and that `None` is rejected rather than stopped at the binding layer. A stub or `__doc__` check on the three attributes would pin the new types.